When the upgrader finds nothing to upgrade, it still reports success. This happens when none of the databases it looks for exists, or when a database exists but belongs to another version family. It runs no pack, replaces the program files, and ends with the usual success lines. The user is left with a new program and old or missing data, and nothing tells them so. In these cases the install should stop before it changes anything and exit with status 1. It should say "Обновление не установлено" and explain why: which database folder and files it looked for, or which database has which Version against the expected one.

Today the upgrade asks for the lowest level across the databases. When no database opens, that level comes back as 2147483647. When the system database is of another family, it comes back as -1. Neither value matches a level any pack requires, so the chain runs no pack and the program goes on as normal. The bar passes all 213 steps, "[ 97%] Удаление: kelbo700.exe" appears, the carried files are written, and the success lines print. The current test pins exactly that. It treats an empty result as a finished upgrade, and that is the behaviour I want to reverse.

The root problem is that both sentinel values mean "nothing to do", when they really mean "nothing I can recognise". I could let the chain fail on them instead. But the decision would then come late and mixed in with pack results, and I want the install to refuse before it touches anything: no pack, no file removed or written, no registry value set. So the check belongs before the chain and before any replacement step. Its outcome should be exit 1, nothing on stdout that mentions "Удаление", and "Обновление не установлено" on stdout.

The diagnostic goes to stderr and has to be specific enough to act on. When no database is found, it should say "не найдено ни одной базы данных", give the database folder as "Папка баз данных: " followed by the base directory with a trailing slash, and list each path it tried, at least System, Base and Ruvoda. When a database of another family is found, it should name that file and then "Version = 600, ожидается 700", with the actual and expected values.

One edge case needs its own message. This is a networked installation, marked by NetworkedInstall set to 1 in the machine registry, that has no BasePath706. The database folder is then unknown, and the paths it tries are relative, like "Base/System.fdb", so they lead nowhere. The message should say "Папка баз данных: не задана" rather than invent a folder, and should still list those relative paths. In the test I also remove the server orders file, because its alias names an absolute path and would otherwise still be found. That case has to mean that truly nothing is reachable. A partly present installation, where some files exist and others do not, is not this case. The stop applies only when no database at all is found.

This change moves together with the pack failure work elsewhere. A file whose operation fails now keeps its service pack instead of being marked. The lowest-level query now also counts Config.fdb and Ruvoda.fdb, so a held-back file drives the rerun. Failing loudly when nothing is found fits the same idea: the upgrader should not claim work it did not do. The message-building and exit paths in the install flow still need a look, so that stderr and the exit status reach the test runner as expected.

The test becomes a table of three cases: the files removed, the networked installation without BasePath706, and the other family. Each case has a function that builds the expected message parts from the installation. For every case it takes a snapshot of the installation before the run, covering version records, program files and registry values, and checks that the snapshot is identical afterwards. It also checks that the status is 1, that every expected part is in stderr, that no pack lines appear, and that nothing is removed. Comparing the whole snapshot, not only the version records, is what shows that nothing changed.